The raster chart surface lays out every text afresh each time it draws or measures it. Each chart repeats the same day numbers, and labels are measured and then painted, so the same strings are shaped again and again. I want repeated texts laid out once and reused, so that drawing charts is cheaper. Painted pixels and measured widths must stay exactly as before, at any pixel ratio. Memory must stay bounded over a long session, since captions change daily.

Today DrawText converts the UTF-8 text to a QString and calls painter.drawText at the top-left point plus the font's ascent. MeasureWidth converts the text again and asks the cached QFontMetricsF for horizontalAdvance. So every label is shaped twice per chart, and again on every chart. SizedFont already keeps the font and metrics per point size, and the header comment explains that recreating fonts is costly. The natural home for laid-out texts is therefore inside SizedFont, keyed by the string. I'll store a QStaticText prepared with that font and plain-text format, and the advance width next to it. DrawText then calls drawStaticText at the top-left point. Because QStaticText places its top-left there, the ascent offset goes away. The map has to be mutable, since MeasureWidth and CurrentFont are const.

To keep memory bounded I'll simply clear the per-font map once it reaches 64 entries, rather than build an LRU. Day numbers refill it cheaply, and new captions are the reason it would otherwise grow. The risk is that the static text renders differently from drawText, for example in subpixel position, pixel ratio or non-Latin shaping. A data-driven test should compare the surface's image against a plain QPainter drawText at a fractional point. It should cover a short day number, a long caption at ratios 1 and 2, and a Greek caption. It should also check that TextWidth matches horizontalAdvance, then repeat both checks after measuring 100 different texts so the store gets emptied.